When a log grows too long, trimming it means rewriting the file with only its last lines. Today the lines to keep are read into the process's memory and handed to the file-replacing call as a string. For a large log, that is a needless copy through user space. The replacement file should instead be able to take its content straight from a byte range of another open file, inside the kernel where the file systems allow it. It must keep today's guarantees: an atomic replace, the old file's mode kept, symlinks replaced rather than followed, and no leftover temporary files. A source shorter than the range asked for should fail and leave the target unchanged.

Right now `replace_file` hands the path and a string_view to `replace_file_errno`. That function first rejects a path that names no file with EINVAL. It then opens a `PendingFile` in the parent folder and fills it with `write_all`. It carries over the mode of a regular file already at the path, checked with `lstat` so a symlink is replaced rather than followed. After that it renames into place and fsyncs the directory. The only step tied to a string is the one `write_all` call. Everything else about an atomic replace does not care where the bytes come from.

So I'll turn `replace_file_errno` into a template that takes a `fill` callable. The callable writes the content into the descriptor it is given. `replace_file` passes a lambda around `write_all`. The new `replace_file_from(path, from, offset, length)` passes one around a `copy_range` helper. I could have added a second version of the function that takes a descriptor. That would duplicate the pending-file, mode and rename logic, and the two would drift apart. The `names_no_file` check moves up into both public entry points, since the template no longer owns a path-only check that comes before anything else. The `fill` result decides whether the new content is kept, the same way `write_all`'s did.

`copy_range` tries `copy_file_range` first. It uses its own `loff_t` offset for the source and the output's current position for the target. It retries on EINTR. A zero return means the source ended before the range did, and I report that as EIO, which the interface comment promises. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EPERM mean the kernel won't copy between these files. For those I fall back to a loop of `pread` plus `write_all` with a 64 KiB buffer, allocated only if the fallback is actually needed. That loop continues from wherever the kernel copy stopped and also treats a zero read as EIO. Any other errno is returned as it is. A length of zero writes nothing and leaves an empty file.

`Fs` needs the new virtual. `ForwardingFs` forwards it. The fault-injecting filesystem should count and fail it as `Op::replace_file`, since it also replaces a file's content. The log trimmer is the caller. When every kept line ends in a plain "\n", it can hand over `keep_from` and the kept length instead of rebuilding the text.

Tests should check several things. The content matches the range, and the old file's 0640 mode survives. A range running past the end of the source returns EIO and leaves the target unchanged. A zero-length range empties the file, and no temporary files are left behind. A NUL path gives EINVAL. On a tiny tmpfs, a copy across file systems goes through the buffer: a small copy succeeds, and a large one fails with ENOSPC without leaving partial files.